Blu-ray support is arriving across the burner. Today the audio CD burn only refuses a disc that the drive reports as DVD media. Any non-CD disc, a Blu-ray included, should get the same "DVD inserted" refusal, so that no audio burn starts on a Blu-ray.

StartAudioBurn waits for the unit and refuses a busy drive or an empty one. It then calls modMMC::IsDVDMedia(drive) and refuses with DvdInserted if that is true. Elsewhere in the project the DVD-only test is being replaced by MediaFamilies::OfDisc, which tells CD, DVD and BluRay apart. I can't count on IsDVDMedia answering true for a BD, so a Blu-ray could reach DiscAccepted and the track checks. The fix is to refuse whenever the family is not CD. That is safer than listing DVD and BluRay one by one, because any later family is also refused.

I'll reuse the existing DvdInserted message and title instead of adding a Blu-ray text. I'll add a comment saying the refusal covers Blu-ray too. Most of the other callers in the same series make the same "not CD" choice. A test should check three cases: a BD is refused with DvdInserted, a DVD still is, and a CD goes on to the blank check.